A key tap or mouse click that the system reports before the keyboard or mouse is reset, for example during a level load, still registers on the next update after the reset. It should be dropped. Resetting a remote keyboard must leave the locally queued reports untouched.

Today KeyboardImp::Reset and MouseImp::Reset clear their records and pending states. Transitions the input backend has queued but not yet handed over are left in place. The next Update reads them and applies them, so a press and release reported during a load shows up as a fresh tap afterwards. I plan to have Reset drain the backend's queue into transitions_ and discard it. The keyboard calls ReadKeyTransitions and the mouse calls ReadButtonTransitions. Clearing only our own buffers would not be enough, because the stale events are still waiting in the backend.

A keyboard in InputMode::Remote does not own the local reports. Draining them would steal input from the local keyboard, so I read only when mode_ is Local. The keyboard test queues a tap on a high key code and resets. It checks that the following update shows no release wait and an empty record for that key. It then resets a remote KeyboardImp and expects both queued transitions to remain. The mouse test queues a click on button 1, resets, and expects no record on the next update.